Some test sources have lines that run past the project's column limit, and comments use two spaces before trailing `//` where the formatter expects one. Running the formatter would rewrite these files, so they fail a format check and make unrelated diffs noisy. The tests should match the formatter's output with no change in behaviour.

In the module-entry concurrency test, the `createInstance` call inside the condition of `instantiateThroughVst3` and the `dlsym` of "VSTPluginMain" assigned to `exports.vst2Main` are both longer than the column limit. I rewrap them the way the formatter would: the `reinterpret_cast<void**>(&component)` argument goes onto a continuation line aligned under the first argument, `info.cid`, and the `dlsym` call moves onto its own indented line after the cast's open parenthesis. In the allocation-failure test I shorten trailing comment spacing to a single space, wrap the long `static_cast<float>` sine expressions and the `SCOPED_TRACE` message, and reflow the doc comment of `forEachFailingAllocation`.

I do this by hand-matching the formatter's output rather than reworking expressions into named temporaries. Temporaries would change the code's shape and risk altering what the tests do. The fix must change only whitespace and line breaks: conditions, casts, symbol names and assertions stay as they are. The check is simply that the formatter leaves the files unchanged afterwards and that the existing tests still build and pass with the same results.